Today the tests that compare the native host path with the engine path choose between them by flipping a process-wide host-backend switch around each run. That hidden global is going away: components such as GpuResize now take the executor they should use when they are built. The equivalence helper in this test file, and the cases built on it, should keep comparing both executors byte for byte. Each run should get its executor through the same means real callers use, so the tests cover the supported path, and the environment should be left as it was found.

Right now expectSameOnBothExecutors runs the case twice, once inside a ScopedHostBackend set to HostBackend::Engine and once set to HostBackend::Native, and it calls `run()` with no arguments. The launchers pick up the backend from that scope. Because the native/HostBackend.h mechanism is being removed, this helper has to get the executor some other way. Components such as GpuResize now take a quor::Executor explicitly, and code that builds components inside the library probably gets its choice from quorInit, which reads QUOR_HOST_BACKEND.

I am adding a small RAII guard, ChosenExecutor. It saves any existing QUOR_HOST_BACKEND value, sets the variable to "engine" or "native", and calls quorInit(1, 0). In the destructor it puts the old value back, or unsets the variable if there was none, and calls quorInit again so the earlier choice comes back. I delete copying so the restore can only happen once. `run` now receives the executor as an argument, so launchers that take one explicitly get the same choice that quorInit set. The init-based choice still matters for components made through the C API, like the centred-mode path in the other test. Setting only one of the two would let them drift apart.

There are some edge cases. The guard has to be scoped tightly around each run. If quorInit fails, EXPECT_EQ reports it without aborting, and the destructor still restores the variable. Any previous value is kept as a std::string copy because getenv's pointer can be invalidated by setenv. Other test files need matching updates: the pipeline test builds separate engine and native GpuResize objects, and the chain and centred tests use the guard. The helper should be pinned down as producing an empty firstDifference between the engine and native results for the same contents.